The zip lister still exposes settings for minimum zip/unzip DLL versions, a password request count and a DLL directory, which appear to have no effect on listing. They should stop being part of its surface. Separately, the "not last disk" prompt reads awkwardly once a disk number is filled in.

The MessagesAndProperties test sets and reads back several TZipLister properties and pins the values they read back. SetMinZipDllVers(160) reads back 170, so there is a lower bound. SetMinUnzDllVers(180) keeps 180. SetPasswordReqCount(40) is capped at 15. SetDLLDirectory drops the trailing slash from "/opt/zip/". These all concern loading external zip DLLs, which this lister probably no longer does. If the accessors go away, those assertions have to go with them, and the rest of the test keeps checking message and error-box behaviour. Before removing the accessors I still need to search for other callers.

The DS_NotLastInSet text substitutes into "This is the %s disk", which probably reads badly when %s is a plain number. Rewording it to "This is disk %s of a backup set" keeps the same single placeholder, so the formatting call does not change. Any test that compares the exact string needs to match the new wording.